The SCPI remote interface has several gaps. When a line has an unfinished string or a header with bad characters, the whole line is dropped with -102, including good commands that came before the fault. IEEE 488.2 says those earlier commands should still run. Lines ending with a lone CR, as serial-minded tools send them, are not handled. A web page can make a browser post an HTTP request to the port, and those lines could be taken as commands. MIN, MAX and DEF are not accepted where a number goes. Error descriptions can run past SCPI-99's 255 characters.

Today Split returns no commands at all once it hits a fault. An open quote makes SplitOutside fail and the function returns -102 at once. A header that fails HeaderCharacters clears m.commands before returning. So in "VOLT 5;VOLT% 5;CURR 1" the valid "VOLT 5" is lost. I want both paths to keep what was read before the fault. For the open string, the last part is the unfinished one, so I drop it, parse the rest, and record -102 at the end. For a bad header, I stop without clearing. The Message comment must say the commands before the error run. The tests need to pin down " !-102" with no commands, "VOLT 5 !-102" for each fault, and -223 still coming back for an overlong line.

I also need a few new pieces next to Split in this header. LineEnd finds the first CR or LF, so CR, LF and CR LF all end a line. The LF after a CR just ends an empty line, which does nothing. WebRequest recognises an HTTP request line or a "Name: value" header. A SCPI header never has a blank after its colon, and a browser sends its request line first, so the server can turn such a client away before anything runs. Quoted text such as "a: b.csv" and a bare "GET" must not match. NumericKeyword maps MIN/MAX/DEF and their long forms, case-insensitive and trimmed; "MAXI" gives None. Where the reading loop and the command handlers use these probably still needs a look. -224 gets its standard text for the keyword-related errors.

MaxErrorText becomes a named constant at 255, next to MaxLine and QueueSize. The queue cuts a description longer than that to 252 characters plus "...". It avoids splitting a surrogate pair, and it cuts before quotes are doubled. The test pushes 300 characters and checks the length and the trailing "...".